The special forms for the dialog-type actions (colour picker, open/save file, shortcut, file operations and the like) cannot be laid out properly yet. On a form with a second column of frames, the title and description panel run the full width and sit under that column. The Test button always goes to a fixed spot near the top right, even when there is an option list it belongs beside. Test itself can do nothing useful. The plug-in's other windows also cannot use the form's visual styles or centring. These forms need to look right, and Test should show the dialog as configured without touching the host's variables.

Today `LayoutOf` gives the description panel a right edge of `width - 10` and the title a right edge of `width - kMargin`, whatever frames the form has. `BuildForm` then sizes the description static as `400 + (design.width - 441)` and places the Test glyph button at `right - 43, kMargin + 20`. That is fine for the generic one-column forms. `FrameSpec` already has a `column` field, though, and the new special forms put an option list in column 1. That column runs down to the footer, so a full-width title and description would overlap it.

In `LayoutOf` I'll check whether any frame has a non-zero column. If one does, the right edge of the title becomes `kMargin + design.frameWidth`, and the description stops two pixels short of that. Otherwise they keep to `width - kMargin`. The description static's width should come from the description rectangle itself, left and right insets included, rather than from the hard-coded 400/441 arithmetic. For one-column forms that should give about the old width, and I still need to check it against the actual `kMargin` value. Deriving it from the rectangle means the text wraps correctly in either layout without a second formula to keep in step.

When a form has an option list, the Test button belongs beside it rather than at a fixed corner. I'll look for the first built frame with a `list` handle, read its window rectangle, and map it into the form's client coordinates. Then I'll convert it back to 96-DPI units with `MulDiv(..., 96, form.dpi)`, because `CreateGlyphButton` is probably given unscaled coordinates like every other child position here. The button goes eight units to the right of the list, level with its top. Without a list it falls back to the current position. This runs after the frames are built, so the list handles exist by then.

The Test button needs something to run. `RunWithFieldTexts` looks up the catalogue row for the form's id and returns quietly if the row has no `run` or the form has no frames. It collects each frame's input text by slot into an eight-entry array and empties the entry at index `form.frames.size() - 1`, which is taken to be the result variable's slot. It then calls the action with those texts. With an empty result name the dialog appears as configured and nothing is written back to the host. It is declared next to `FormHandler` so the special forms can hook it in.

Some upcoming windows are not forms, and they need two pieces that are currently private to this file. `VisualStyles` moves to the header with an out-of-line constructor and destructor; its behaviour stays the same, including the single static activation context from resource 2 and the common-controls init. `CentreOnOwner(form)` becomes `CentreOver(window, owner)`, taking plain handles. Both move out of the anonymous namespace, so the namespace closes before them and reopens before `FormProc`. `RunForm` switches to the new call.

Tests should pin down a few things. The title and description right edges stay unchanged for one-column specs and stop at the left column when any frame has `column` 1. The Test button lands at the list's right plus eight when a list exists, at more than one DPI setting. `RunWithFieldTexts` passes the field texts in slot order and leaves the result slot empty.